When a split is asked to write recovery files, the check for room on the destination counts only the pieces and their voucher files. It does not count the recovery files. A split can therefore pass the check and then run out of disk space or file slots partway through. The check should count the recovery files too, both their bytes and the number of new files.

Today roomShortfall adds up the stored size of the plan's pieces and two vouchers. It subtracts what the replaced files free and compares the result against room.available. It then counts the new files as the pieces beyond those replaced plus voucherFiles. Recovery files that SplitIT writes afterwards are invisible to both checks, so a destination that is nearly full is not refused. I'll give roomShortfall an optional list of extra file sizes, defaulting to empty so that other callers keep their current behaviour. Each extra size is rounded to the block size through storedSize, like the pieces, and each one adds one new file. The caller, shortfallOf, gets the sizes from a recovery-side function that computes them from the RecoveryRequest without writing anything.

The sizes need to match the real files exactly, including padding and the per-volume slice counts. Otherwise the check either over-refuses or still lets a full disk through. One test should write recovery files and compare the actual file sizes with the computed ones, volume by volume. The room tests should pin down a case where the pieces fit but the recovery bytes do not, and a case where the recovery files push the new-file count past freeFiles.